The flat-line detector locates the boundary of entries that still satisfy a predicate in its suffix queue with a full binary search over the whole queue on every call. In practice values rarely stay flat for long, so the boundary almost always lies near the back. Locating it should cost time proportional to the log of its distance from the end, not the log of the queue size, with identical results.

Today `prefix` does a plain binary search over `[0, q.size())` and returns the count of leading entries for which `before(q[i].value)` holds, relying on that set being a prefix. That always costs about log2 of the queue length in probes, even though the boundary usually sits within a few entries of the back. I'd rather gallop from the back. I first check the last element, and if `before` holds there the answer is simply `size()`. Otherwise I probe `hi - step` with doubling steps, clamped at 0, moving `hi` down each time the probe still fails. When a probe succeeds, the boundary lies after probe and no later than hi - 1, so I binary-search that window, which is bounded by the last step. If every probe fails down to 0, the loop exits with hi at 0, which is correct.

The edge cases are an empty queue (return 0 with no access), everything before (return size after one check), nothing before (reach 0), and a boundary exactly at a probe index. Tests should compare against a linear scan for every boundary position across several queue sizes, including 0, 1 and 2.